Movies that embed video (DefineVideoStream) show nothing where the video should be. The stream isn't treated as a character, so placing it on the stage fails. Video characters should be looked up like any other so they can be laid out and drawn.

Today `definesCharacter` does not list DefineVideoStream, so the dictionary never records an entry for a video stream's id. A PlaceObject naming that id then resolves to nothing, and neither the renderer nor the bounds code ever sees it. I'll add the tag to `definesCharacter`, add a Video kind whose variant holds a `VideoStreamDefinition`, and give `parse` a case for it. If `parseDefineVideoStream` fails on a short or malformed body, I still want a character with the right id rather than a null. So I'll fall back to a default definition carrying the id, which gives zero width and height. The drawing code then has to cope with zero sizes, probably by using the decoded picture's own size.

Video frames live in separate VideoFrame tags across the root timeline. A video library will need to walk the root's tags from the start to find them. So the dictionary should remember where root tags begin (`firstTag_`, set on the first `update`) and expose it along with `indexedEnd`. Tests should pin down three things: a stream id resolves to a Video-kind character with the parsed width and height, a truncated body still yields a character, and `firstTag` matches the offset passed to the first update.